The player side of the recorder has several gaps. The output list offers no "system default" entry, only "No sound" and the named sinks or cards. Pressing Play on a file that has played to its end does nothing. A file that is still being recorded stops at its current end instead of following it as it grows. When the output device cannot be opened, the caller gets a bare failure with no error code. When the device disappears mid-play, playback quietly stops and nobody is told. The player also has no way to ask whether the installed FFmpeg can decode a given format. All of this should work.

Today `ListOutputDevices` puts "No sound" first and then lets `ListPulseSinks` append straight into the result. If that fails, `ListAlsaPlayback` appends to the same vector. The user can pick a specific sink but never "whatever the system uses". A failed Pulse query could also leave some entries behind before ALSA adds its own. I will collect the sinks into a separate vector and insert a "Default" entry after "No sound". For Pulse that entry is an empty sink name, which the server reads as its default; for ALSA it is the "default" PCM. If Pulse fails, the vector is cleared before the ALSA listing so no mixed list comes out.

`PlaybackStream::Play` now refuses when the decoder is at its end and nothing is queued ahead, so a finished file cannot be replayed. I will detect "stopped and at end" under the lock and then seek to 0, the same as an explicit restart. The "nothing to play" refusal stays only for a stream whose decoder reports zero length. `SetPosition` takes the lock itself, so the check and the seek have to sit in separate lock scopes.

The larger need is following a file that is still being written. At EOF the run loop sets `Stopped` and fires the end callback. Instead, when `Read` returns no frames, I stat the decoder's path and compare the size with the last size seen. A change stamps `grewAt_`. If the read returned exactly 0 (not an error) and the file grew within `StallTimeoutMs`, the stream enters a new `Stalled` state and the loop wakes every 200 ms to try again. `grewAt_` starts as a zero time point at open, so a file that never grows after opening still ends at its real end. Negative reads are errors and always end. I chose polling the size over inotify because it stays inside the existing wait loop and needs no extra descriptor. Stalled has to be treated like Playing in several places. `Pause` must accept it. `Play` must not overwrite it. `Level` must keep reporting a meter. Any decoded frame or leftover `ahead_` data moves the state back to Playing. When the stream first stalls I refresh `latencyFrames_` and go round the loop again without writing.

Errors: `LastError` only passes on the decoder's error, so an output that fails to open looks like success to the error path. I will keep an `error_` that `Open` resets and sets to `PlaybackErrOutput` when the backend returns nothing. `LastError` will prefer it over the decoder's error.

Device loss: a failed `Write` only set `Stopped`. I will add `SetDeviceLost`, whose callback is taken under the lock and run outside it, once, and only if the stream was not already stopped. `playing_` is cleared first so the meter goes quiet. Callers in the player still need a look so they hook this up and show the new output error code.

For format support, `DecoderPresentFor` maps the player's format numbers to a demuxer name and a codec ID, and checks both with `av_find_input_format` and `avcodec_find_decoder`. MP2 goes through the "mp3" demuxer, which also reads Layer II. Tests should pin down the following:
- the Default entry's position and backend;
- replay after the end;
- a file appended to during playback stalls and then resumes;
- a file that stops growing ends after the timeout;
- an unopenable device yields the output error;
- the device-lost callback fires exactly once.